Two test files each define their own copy of the same thread-safe event recorder, with a mutex-guarded vector, a condition variable and timed waits. The test support code should offer one shared recorder so the copies cannot drift apart and new tests can simply reuse it.

This checker test defines a local Log class with Add, Events and WaitCount(n, ms), where ms defaults to 20000. It guards the vector with a mutex and signals through a condition variable. The other client test has a near-copy, EventLog, with Add, Events, Last, Clear and a WaitFinal that counts events carrying "final" prefixes. Keeping two hand-written copies of the same locking code is the problem. I'll move it into a shared vektest::EventLog in the support headers. It needs a generic WaitUntil(predicate, ms) so that the client test can build WaitFinal on it without reaching into the mutex.

Here I only need a type alias, so that Log keeps its name and WaitCount keeps working. That means the shared class must offer WaitCount with the same meaning (at least n events) and probably the same 20000 ms default, or callers that rely on the default will change behaviour. In the client test, Finals becomes a static function over the snapshot passed to the predicate. The existing tests going green is the real check that Add, Events and the waits behave as before.